Start-up currently hands the command handler a loose pair of shared records (app state and patcher state), plus a separate app handle. The commands still to be written need one launcher context that holds the app, both states and the content host settings. Start-up should build that context once and give it to every command. Test builds must also be able to point the content host at a different base URL through an environment variable, so end-to-end tests can run against a local server.

At the moment `app::setup` returns a `Records` struct with two shared pointers, `SharedAppState` and `SharedPatcherState`, and takes the app handle only to ignore it. In `run`, the lambda captures `records` and the app handle separately. It dispatches test commands with `app` and otherwise returns false. Real commands will need the app, both states and the content host configuration together. Passing these around as a loose bundle would spread across every handler. I'll have `setup` return a `LauncherPtr` built from the app, the patcher state and a `ContentHostConfig`. That parameter defaults to `built_in()`, so existing callers such as the tests keep working.

In `run` I build the content config from `ContentHostConfig::built_in()` first. Under `TESSARY_TEST_HOOKS` I override `base_url` only when `TESSARY_TEST_CONTENT_BASE_URL` is set and non-empty, since an empty value should not blank the URL. The lambda then captures only the launcher, and test dispatch takes `launcher->app`. The header include switches to `launcher.hpp`. The setup test should show the launcher's `app_state` as idle with no selected variant, `patcher.app_dir` equal to the data dir, and failure when the path is a file.